The test that checks the main window's control names and panel stacking still reaches that window as `form2`. That name says nothing about the window's role, and the window is now exposed under a meaningful name. The test should reach it through that name, so it compiles and reads clearly.

This test builds a Game on a HeadlessPlatform. It checks that every window resolves its control names. It then reads the panel table from the main window's stacking(), expects "Savus" at the top of it, and confirms that the panels which exist among the window's children appear in the table's order. Every access goes through the member `form2`. The traders now take a Context and reach their town window through a member pointer, `g.*table.town`, instead of looking it up by name. The window member is being given a descriptive name, `home`, so `form2` no longer fits and probably no longer exists.

The fix here is only to rename all four uses, in stacking(), children() twice and find(), to `g.home`. The assertions stay as they are. The empty-table guard, the bottom-first ordering comparison and the "Savus is on top" check must keep pinning the same behaviour. One thing still needs a look: whether Game exposes `home` as a member and whether any other test still names `form2`.